Saving or deleting an account rewrites the per-user account settings file by reading it, changing the lines, and replacing it. Nothing stops two of these from running at once. That can happen in two interpreter threads or in two separate processes. When it does, both work from the same old contents, and the last one to write silently drops the other's change. Concurrent save_account and delete_account calls should take effect one after another, so that no account change is ever lost. If the two cannot be kept apart, the call should fail with the usual write error and must not risk losing data.

Today save_account makes sure the settings folder exists and then reads the file with ReadSettingsForRewrite. It rebuilds the line list and hands it to WriteSettings, which calls platform::ReplaceFile. delete_account does the same read, filter and write, but only writes when something was removed. Nothing is held across the read and the write, so two writers can interleave. I cannot put the lock on the settings file itself, because ReplaceFile puts a new file in the target's place, and a lock on the old inode would protect nothing. So the lock goes on a separate file in the same folder, config.lock. The platform layer gets a FileLock RAII type built on flock. It opens the file without blocking, refuses anything that is not a regular file, and waits inside Blocking so that other interpreter threads keep running. It also checks interrupts, so Ctrl-C ends the wait. flock binds every process, this one included, which covers both cases.

In save_account the lock is taken after CreatePrivateFolder, and if held() is false the call throws the same write error as before. I am pulling that message into a constant, kWriteFailed, since it is now thrown from four places. delete_account is subtler. It returns early when there is no folder, and it does not create one. If the folder exists but the lock still cannot be taken, there may be nothing to change, and failing there would be wrong. So I take the lock before reading and check held() only when removed is true, just before WriteSettings. That way a delete that finds nothing still succeeds.

Tests should check three things. Two processes, or two threads, saving different accounts at the same time must both end up in the file. A delete running alongside a save must lose neither change. If the lock path cannot be locked, for example because a directory or FIFO sits there, a save must throw the write error and leave the settings file untouched.